The expected costs of the sequential scheme are worked out in more than one place today. The generation law builds its own per-generation chance, already-equal chance and mean string count. The expectation code recomputes the letter-win chance with its own literal 26/27, and its generation chance and mean. Copies like these can drift apart. I want one authoritative place for the sequential scheme's closed forms. Both the law table and the expectation report should read from it. The mean symbols drawn per generation should also be available there, checked against real engine runs.

Right now `GenerationLaw::Sequential` computes the per-generation completion chance inline as (1 − (26/27)^20)^n and the already-equal chance as 27^−n. It also hand-writes the mean strings formula, 2 strings when the first string already equals the target and otherwise 1 + 20/q. Separately, `LetterWonInAGeneration` in the expectation code uses a literal 26.0/27.0, and `ExpectSequential` raises that value to the letter count and inverts it. These are the same mathematics in two spellings. A change to the constants or the counting convention would have to be made in both places.

I'll declare a small value class in the header next to `GenerationLaw`. It takes the letter count and holds the generation chance and the already-equal chance. It exposes mean generations searching (1/q), mean generations from a random start, p + (1 − p)/q, and mean strings. It also adds mean draws per generation, n·27·(1 − (26/27)^20), which nothing computes yet. The letter-win chance is a static method, so the free `LetterWonInAGeneration` can forward to it and drop its literal. `Sequential` keeps its length-zero branch before building the closed forms, so the zero case is unchanged. `ExpectSequential` keeps its own strings formula, which counts 20 per generation plus 1. Only its chance and mean move over.

Tests should pin down several things across a few lengths. The closed-form mean generations must match the table's `Mean()` to a relative 1e-12. Mean strings must agree to within four units in the last place. Mean generations searching must equal 1 divided by the generation chance. The two-letter value should be checked by hand as 1/729 + (728/729)/q². The draws-per-generation figure should be checked against a long cancelled engine run, as symbols drawn over mutations, to within 1%.